Video thumbnails and sound decoding currently run inside the main program itself. The program therefore loads FFmpeg and libturbojpeg, and any crash, runaway decode or oversized picture in an untrusted media file takes the program down with it. Decoding should move into a separate, restartable media helper process, so the program only maps X11 and the system's sound output. A failed decode should fail just that call, with an error that says how the helper ended. The next call should get a fresh helper.

The headless media tests currently expect the program's own process to map FFmpeg's libraries (libavformat, libavcodec, libavutil, libswscale, libswresample) and libturbojpeg after a screenshot, a thumbnail and a sound play. Those expectations reflect where decoding happens today: in-process. I am moving decoding into a separate helper process with its own limits and sandbox. After that, the program should only ever map libX11, libXext and libXrandr from this set. The test's `decoding` name list has to shrink to exactly those three. That is the point of the split, and the mapping check is what proves it.

The sound path follows the same rule. Playing tone.wav still leaves only the system output as the program's business, because the helper decodes the file. The same three-library set should be expected after the play. I'll adjust the comment so it no longer suggests the program decodes the sound.

The unusable-library case changes shape. Today, an unusable libswscale fails the thumbnail with the thumbnail-failed prefix followed by a message naming libswscale.so.6. Once FFmpeg belongs to the helper, a helper that cannot load it simply exits. The client reports that through the same Chinese prefix, followed by "media helper exited with status 127". Status 127 is the loader's usual "cannot start" code, so probably that is what the helper yields. I'd rather pin that exact text than try to relay the library name across the process boundary, because the helper never gets far enough to speak. The screenshot case still names libXrandr.so.2, since X11 stays in-process.

The pure sizing test for thumbnail_size leaves the in-process test file for the helper's own unit tests. The helper-process tests cover crashes, CPU-limit kills, timeouts and blocked exec. Anything else in the program that links FFmpeg directly probably still needs a look, so the mapping assertion actually holds.